When another program holds the settings store (for example a sqlite3 shell inside an exclusive transaction), loading settings is very slow. A batch that cannot start is followed by every individual read in it, and each of those waits for the same lock again before failing. A load of a list or of the options can therefore stall for many timeouts in a row. The load should fail as a whole after one wait. Values that could not be read must never be saved over afterwards. A store that does not exist yet should behave as it does today.

Today `RegistryStore::BeginBatch` returns false when `Open(bWrite)` or the `BEGIN`/`BEGIN IMMEDIATE` fails, and leaves nothing behind. The caller, `RegBatch`, records that the batch is not active, but its body goes on with `Find` and the other calls. Each of those calls `Open` again, and against a store locked by another connection each one sits through the busy timeout before failing. The cost is one full wait per value instead of one per batch. The cause is that the store forgets the batch failed.

I want the store to remember the failure until the batch scope ends. I'll keep a counter, `failedBatches_`, and have `Open` refuse at once while it is above zero. `Find` already maps a failed `Open` on an existing file to `Lookup::Failed`, so callers see a failure and not a missing value. The problem noted by the first failing `Open` or `Exec` stays as the reason. Releasing has to be explicit, so `BeginBatch` gains an out flag, `pHeld`, that says whether this failure set the hold, and a new `EndFailedBatch` decrements the counter. `RegBatch` stores that flag in `failed_` and calls `EndFailedBatch` in its destructor next to the existing rollback.

I use a counter and not a bool because a nested `RegBatch` inside a held one also calls `BeginBatch`. That call fails immediately in `Open`, finds the file present, and increments the counter again. Each destructor then removes only its own hold, and the outer scope keeps the hold until it ends. A store that is simply missing must not be held, because a later write may legitimately create it. For that I'll add a public `Missing()` that wraps `StoreFile::Missing(path_)` and skip the hold when it is true. `pHeld` is reset to false on entry so that joined or successful batches never release anything.

Tests should hold the store with a second sqlite3 connection in exclusive locking mode. Loading a list must then return false within a bound well under several timeouts and leave the in-memory list empty. After the lock is released, the stored list must still be intact. The higher layers, the options dialog and the main window, probably need their own checks that unread data is never written back. That needs a look beyond this file.